The language-file tests have grown repetitive, like much of the suite. DirectoryDistrustsItsHeader makes a fresh mutable copy of the combined file for each corrupted header (negative group count, oversized group count, over-long name length) and spells out the same copy-patch-read steps every time. The Names test also has an extension check that adds little. I want these tests shorter and easier to extend, each corruption case on one line, with exactly the same behaviour still covered: -1 groups gives no entries, 100000 gives 16, and a name length of 200 is capped at 40.

Today DirectoryDistrustsItsHeader builds one combined file from a single group block, then declares three named copies. It overwrites either the four bytes at offset 41 (the group count) or the byte at 49 (the first name's length) and reads each copy through directoryOf. Only the offset and the replacement bytes differ between the cases. The rest is boilerplate and leaves mutable strings sitting around for the cut-directory check further down.

I'll make file const and add a small lambda next to directoryOf. It takes an offset and a byte string, copies file, replaces bytes.size() bytes at that offset, and returns the directory read from the copy. Each case then becomes one expectation with its comment kept at the end. Because the lambda always works on a fresh copy, the cases cannot leak into each other or into the cut test that follows, which reads from file.substr. For the single-byte name-length case I pass std::string(1, char(200)), so the same helper covers both the four-byte and the one-byte patches. The Le(...) values and the offsets stay exactly as they are, so the test still pins the empty directory for 0xFFFFFFFF, the cap at 16 entries for 100000, and the 40-character name cap.

In Names I drop the LanguageFileExtension(49) expectation and keep the .L07 case, which shows the zero padding. The parsing loop, including the .l48 and L49-inside-a-folder cases, stays untouched. This matches the table-driven tidying going on in the other test files, and no production code needs to change.